NMEA export is slower than it needs to be on large logs. For every kept point, longitude, latitude and speed are written out as float text only to be parsed straight back, and each full chunk of sentences is copied into a second buffer before it is written. Export should be quicker while the file stays byte-for-byte the same.

Today WriteNmea turns longitude, latitude and speed into text with AppendFloatField and hands that text to TNMEA. SetLongitude and SetLatitude parse it again through ToNmea, and SetSpeed parses it through ToKnots. Both then format the result once more. I want TNMEA to accept the number directly as an optional double, with nullopt standing for a null field. To do that I split the formatting out of ToNmea and ToKnots into static helpers that append into a string. The text setters then parse and call these helpers, and the new value setters call them directly. That keeps a single formatting path. The subtle part is keeping the output identical. The old path saw the value as its float text reads back, not the raw double, so I pass it through FloatTextValue first. A null coordinate used to be empty text that fails to parse and becomes -9999, which gives "0". A null speed parsed as 0, which also gives "0". I map nullopt to those same values.

For the chunking, I write nmea.Text() straight to the file and then empty it. MoveTextTo needs a destination string, so I add ClearText, which empties the text and leaves Count() alone. Tests should compare the new setters with the text setters: nulls, negative coordinates, zero speed, and values whose float text rounds. They should also check output across a chunk boundary and confirm that Count() is unchanged by ClearText.